Splitting a large AC3 file into pieces blocks the main dialog. Today the write runs on the user-interface thread behind only a wait cursor, so the window stops painting, gives no sign of how far it has got, and cannot be stopped. Users want a progress box that shows which output is being written and how much is done, with a Cancel button. After a cancel, they want to be told which files were finished. The scripted test backend must be able to drive and record all of this, cancel included.

Today RunPlannedJob calls BeginWaitCursor, runs engine::WritePlan on the calling thread, and calls EndWaitCursor before any message box. Nothing reports progress and nothing can cancel the write. The fix is a new UiServices::RunWithProgress that runs a job on a worker thread behind a progress box. The job gets a ProgressReporter, which takes percent and text updates and exposes an atomic cancel flag that WritePlan can poll. The dialog side wraps this in a WriteProgress adapter and shows a cancelled message listing the finished paths.

This file is the scripted backend, and it needs its own RunWithProgress. I want the job to really run on a std::thread, so that threading mistakes in the caller, such as touching dialog state from the worker, show up in tests too. The calling thread only joins, so nothing else writes to out_ at the same time, and the transcript stays in the order the reports came. That lets me write to the stream straight from Report without a lock. The cancel flag is a std::atomic<bool> because the interface returns a reference to one. In the scripted run only the worker sets and reads it.

To keep transcripts short, I print a line only when the percent reaches a new tenth. lastTenth_ starts at -1, so the first report at 0% always prints, and a job with many byte callbacks yields about a dozen lines. Cancels are queued through QueueCancelAt. Each progress box takes the next queued value, or none if the queue is empty. Once a report reaches that value, the backend prints a "-> Cancel" line and sets the flag, only once. A "closed" line follows the join. Tests should pin down four things: the order of the lines, the tenth-based throttling, a cancel at a given percent leading to the cancelled message with the finished files, and a job with no queued cancel running to the end.